When a vertex shader takes a matrix input whose semantic has a non-zero index (for example TEXCOORD4), the element list reported for the pass should give one element per row, numbered from that declared index upward. Today the test only covers a matrix starting at index 0, so an offset that is dropped or miscounted would go unnoticed. Such offsets are common for per-instance data.

The technique-B test declares `float4x4 inst : WORLD0` and expects four WORLD elements with indices 0 to 3. That confirms a matrix expands into one element per row. But a base index of 0 cannot tell "start at the declared index and add the row number" apart from "number the rows 0 to 3 whatever was declared". Matrices are usually fed as instance data in slots like TEXCOORD4 and up, so the base-index case is the one that matters. If the element builder probably takes the row number as the whole index, the current test still passes.

I am changing VS2's matrix semantic to TEXCOORD4 and expecting TEXCOORD elements with indices 4, 5, 6 and 7. Each keeps the same third value, 15, and float type as before. The lowercase `position` element stays as it is, so the letter-case check in the comment still holds. TEXCOORD is a better choice than something like WORLD4 because it is the realistic pairing for instance matrices. It also checks that a standard semantic name is split from its trailing digits the same way a custom one is. The element-building code needs a look to confirm it adds the row to the declared index. If it does not, it needs a fix so this expectation holds. The technique-A expectations stay unchanged.